Linux guests with a paravirtual GPU get no help from the update flow today. The host can only reach into a Windows guest's own disk to place drivers. For a Linux guest we want a small delivery disk per machine that the host can create, partition, format, grow when needed and attach. The host's Linux user-mode files are then written to it, and the guest applies them at its next boot. We also need to read whether the machine has Secure Boot on, since that affects the Linux guest. Without this, Linux guests stay on whatever driver files they started with.

This file already turns inventory questions into PowerShell command lines and decodes their JSON answers. It builds commands with PsParameter, Number, VmNameLiteral and kToJson, and decodes lists through DecodeList and Fields. DecodePartitions, for example, reads partitions along with their AccessPaths. What it cannot do is make or change a disk: there is no way to create a VHD, lay out a partition, format it, attach it to a machine, list host files or read firmware. The delivery-disk work on Linux guests needs every one of those steps, so the missing piece is a set of command builders and two small decoders in the same style.

I'll keep each step as its own command rather than one combined script. That way the caller can check each answer, stop partway, and report which step failed. New-VHD gets -Dynamic so the file starts small. Resize-VHD lets an existing disk grow when a bundle outgrows it, so we don't have to recreate it. For the new partition, I select exactly the properties the existing partition decoder reads (PartitionNumber, Type, GptType, MbrType, Size, AccessPaths). The answer can then go through DecodePartitions instead of a second decoder. The partition uses the basic-data GPT type on a GPT-initialised disk, and the volume is FAT32, which a Linux guest can very probably read without anything extra. The label comes from kDeliveryLabel in delivery_disk.h, so the writer and whatever recognises the disk later agree on it. Format-Volume and Remove-Partition both need -Confirm:$false. Otherwise the prompt fails under -NonInteractive.

For firmware, SecureBoot arrives as an OnOffState number, 0 for On and 1 for Off. I map those to true and false and leave anything else, including a missing field, as nullopt so callers can say the state is unknown. Reusing DecodeList with a throwaway int per row keeps error reporting the same as everywhere else. A malformed answer comes back as the error, and if several rows appear, the last one reading 0 or 1 wins. Host files decode Name and FullName as text, with Length a number defaulting to 0.

The header needs the matching declarations, the HostFile struct and a note on each command's width. The overview reader, the console's closing line and the JSON report are being taught about Linux guests alongside this, and they will call these builders. I'm putting the new functions in their own namespace block to mirror the header's grouping.

Tests should pin the exact command text. That covers path quoting through PsParameter, the size written as a plain integer, the GPT type GUID, the label, and -Confirm:$false on both destructive commands. For decoding, SecureBoot 0 should give true, 1 should give false, 2 or an absent field should give nullopt, and bad JSON should give an error. Host-file decoding should be checked with one file, several files, an empty list and a missing Length. It's also worth checking that the partition answer round-trips through DecodePartitions.